Curved lines (arcs) can be drawn in a chart, but they do not survive saving and reopening. When a file that contains an arc is read back, the arc kind is not recognised, so the element cannot be created and the load fails. Arcs should be written and read like the other element kinds. They should keep their end points, their arc box and whether they are drawn straight. On load they should be scaled to the reader like every other element.

Today `CreateElementOfKind` builds groups, lines, images and the other kinds, but its switch has no case for `ekArc`. That kind falls through to the default and returns nullptr. `TChartArc` also has no stream methods of its own, so whatever it inherits does not carry its geometry. I add an `ekArc` case that constructs `TChartArc(1)` the same way `TChartImage(1)` is built. I am not sure what the argument means, but I keep it consistent. I also declare `SaveToStream`/`LoadFromStream` overrides in the arc class.

The arc's state is X1, Y1, X2, Y2, the arc box (ArcLeft, ArcTop, ArcRight, ArcBottom) and the Straight flag. That is a different layout from a straight line, so I write it directly after `TChartElement::SaveToStream`. Saving writes the eight values as Int32 and then Straight as a byte. Loading reads them back in the same order and fails if any read fails. It then passes every X-like value through `ScaleX` and every Y-like value through `ScaleY`, and calls `UpdateBounds` so the box and outline match the loaded geometry.

Scaling on load can push coordinates toward the 32-bit limits. `UpdateBounds` currently does its min/max, pen and handle padding in int32, and that can wrap. I move that work to int64 and clamp the results into Left, Top, Width and Height. I make `R` saturate instead of casting out-of-range or NaN values. `sx`/`sy` take int64, and `Invalidate` widens Left+Width before mapping.

Tests should pin down four things:
- a save/load round trip keeps all eight coordinates and Straight;
- coordinates are scaled on load;
- a truncated stream fails to load;
- an arc near INT32_MAX gets bounds that do not wrap negative.